The header, like the rest of the device-protocol code and its tests, does not follow the project's formatting style. Trailing comments are padded with two or more spaces and drift out of column. One-line function bodies and single-statement loops and case labels are written on a single line. The wanted outcome is consistent, formatter-clean layout everywhere, with no change in behaviour, so later diffs show only real edits.

This header holds ParameterSet. Its nine int32_t fields carry trailing comments aligned one column further right than needed. InputTypeImageIndex is an inline one-liner with its body on the same line as the signature. Neither fits the layout the formatter produces. The formatter aligns trailing comments with a single space after the longest declaration, which here is numberBrightness. It also puts function bodies on their own lines with the brace below the signature. I am applying that layout by hand, or by running the formatter, rather than inventing a house style. That way the formatter will leave the file alone from now on. Only whitespace and line breaks change. Field order matters because it is the wire order of the WriteParameters payload and the poll reply, so it stays exactly as it is. The comments keep their wording.

The same pass covers the request-building code, the parameter-encoding code, the protocol header and the tests. There it splits single-line switch cases, for loops and if/else bodies, and uses one space before "// namespace". No test needs to change for behaviour. The existing byte-for-byte frame tests, including the WriteParameters expectation, should still pass unchanged, and that confirms the rewrap altered nothing.